The expression parser misreads formulas that contain an out-of-range number. A formula like "1e400 + 2" is accepted as if it were just "+ 2", instead of being refused. Any out-of-range literal should make the formula fail where it stands, whatever follows it. Separately, declaring a variable whose name is nested extremely deeply, such as several hundred opening parentheses before "x", should be refused as a bad name, not reported as a failed evaluation.

Today `primary` tries `number` first and then falls through to the parenthesis, unary minus and unary plus alternatives. Spirit's real parser leaves the iterator past a number whose exponent is out of range when it refuses it. The next alternative then starts after the literal, so "1e400 + 2" reads as "+ 2" and yields 2. The same happens with "-1e400 - 2", with "(1e-700 + 5)", and with an out-of-range literal in the middle of "x + 1e999 - 4". My fix is to wrap the number in a sequence, `number >> eps`, because a failed sequence rewinds to where it started and the alternatives then see the literal itself and fail. I prefer this to tracking positions by hand or writing a custom real policy. The tests should include "1e-614 + 1". That literal presumably underflows to zero and is still accepted, so the result must stay 1.0. "1.5e-614 + 1", by contrast, must fail.

The second problem is in `readsAsVariable_`. It test-parses the candidate name with a scratch parser, and a name such as 600 opening parentheses before "x" probably exceeds the grammar's nesting limit. That makes the parse throw a `TarnException` instead of returning false. I will catch that exception there and return false, so the caller reports a bad name. To test it, `UnreadableName` needs `std::string` parameters so it can build that deep name at run time.